In the graph list panel, the colour swatch of the selected row is shown in altered, tinted colours, so users can't tell which colour the selected graph has. The swatch should keep its true colours when the row is selected. Also, the accessible description and tooltip only say when a graph is hidden; they should say when it is shown as well.

The swatch function paints each entry's colour, with a white bar when the entry is dashed and a grey border, into a pixmap. It returns a plain QIcon built from that pixmap. QIcon only has the Normal mode pixmap, so for a selected row the style probably makes a Selected-mode image by tinting it. The swatch's whole purpose is to show the real colour, so I register the same pixmap for QIcon::Selected, which stops the icon from making a tinted copy. I also call p.end() before using the pixmap, so the painter is done with it before it is copied into the icon. Changing the list's selection palette would affect every row and the text, so that is the wrong fix.

In refresh(), the description adds ", hidden" for hidden entries and nothing otherwise. That leaves a screen reader user unsure whether "no suffix" means shown. I add an explicit ", shown". A test should check that the selected-mode pixmap matches the normal one, and that the tooltip and AccessibleDescriptionRole end with ", shown" or ", hidden" according to entry.hidden.